Many native tests for the link set up the same scene by hand: both settings files written with CR LF lines, a practice window with Edit controls that carry patient fields, and raw reads and writes of hand-off files. This repetition makes the tests long and easy to get subtly wrong. The shared link fixture should offer this setup once, so each test states only what differs.

FakeLink today gives each test a fresh temporary folder, the LinkPaths inside it, the portable file system, the code page and recording fakes, including a FakeDesktop. Everything past that is left to the test. It must write Tech.txt and Tech2.txt itself, add a top-level window and its Edit children through AddTopLevel and AddChild, and read files back for assertions. I am adding small helpers to the fixture. There are static Read and Write for whole files, with Read returning "<missing>" when no file exists so a comparison can assert absence without a separate existence check. WriteSettings writes the same lines to both settings files, each ended by CR LF. OpenPractice creates a window from a class name and title, and gives it an Edit child with control ID 1000 + n for each entry n in the map, showing that text. It then writes settings that name entry n as "1000 + n" and put `flag` in entry 15, defaulting to "0". It keeps the written lines in settingsLines and the child handles in controls, so a test can edit one line or destroy one control afterwards. This needs the map and vector headers.

A map keyed by entry number is better than a fixed struct, because tests vary in which fields they show. Gaps in the entries still need settled behaviour, and that has to be written into the implementation. I am also trimming FakeDesktop while I am in it. The enumeration-order helpers and the unused enumerations counter are going away, so any test that uses them probably needs a look. Tests should pin down that OpenPractice's settings round-trip through Read exactly as settingsLines, with CR LF endings.